The user confirmation dialog and the tray menu show hard-coded English text. The dialog's title, prompt, notes and buttons go through Qt's translation wrapper. The tray's "Alert stop", "Open" and "Exit" entries are plain literals. The rest of the application takes its visible text from the platform string table by numeric ID, so these screens can't be localized the same way and don't change with the selected language. I want the dialog and the tray menu to take their text from that same string table, so every user-facing string is translated in one place.

In its constructor, CUserConfirmDlg builds its window title, the two-line prompt, the "* English:" and "* The First User account :" notes, the case hint label, and the "Confirmed" and "Exit" buttons, all through tr(). Nothing on the product side probably supplies Qt translation files for these, so tr() just hands back the English literal. The tray menu in CDvrMainDlg::ShowTrayMenu passes bare literals to addAction. Other text in the app is looked up through platform::Strings::Get with StringId values such as IDS_ERROR and IDS_SCREEN_HIDING, so these two places are the odd ones out.

My fix is to give each of these strings its own StringId and resolve it through platform::Strings::Get. The dialog code has many labels, so I'll put a small helper in the anonymous namespace that takes an ID and returns a QString converted with QString::fromStdString. That keeps each widget construction on one line. In the tray menu there are only three entries, so I'll write the conversion inline there. I'm not going to set up Qt .ts/.qm translations for these strings. That would leave two translation systems, and the dialog text would still be out of reach of whatever fills the string table. The two-line prompt stays as two separate IDs joined with "\n", which keeps the existing split. The default-password label keeps kDefaultPassword as its text, because that is data and not something to translate.

I'll add the new IDs to the StringId enum in a block of their own, 9001–9008 for the dialog and 9010–9012 for the menu, kept apart from the existing values. The string table resources also need entries for every new ID in each language. That still needs a look, because a missing entry would probably come back empty or as a placeholder, depending on how Strings::Get handles a miss. The dialog file also needs includes for string_ids.h and platform/strings.h. Object names, control IDs, setData command IDs, and the enabled state of "Alert stop" stay unchanged.

A test should build the dialog with a known string table loaded and check that the window title and button texts match the table entries for IDS_DLG_USER_CONFIRMATION, IDS_DLG_CONFIRMED and IDS_DLG_EXIT. For the tray menu, it should check that the action texts match IDS_MENU_ALERT_STOP, IDS_MENU_OPEN and IDS_MENU_EXIT and that their data still maps to the tray command IDs.